Rows in the task list show only the output's file name, cut to the width of the column. When several tasks have similar names, for example the same file name in different folders or numbered copies like "clip (2).mp4", there is no way to tell them apart or to see where a task reads from and writes to. Hovering a row should show the full input and the full output path. For a network task the input should be its address. Any failure reason should still appear, on the line after the paths.

Today `CTaskListModel::data` handles `Qt::ToolTipRole` and `Qt::DecorationRole` together. It reads `task.reason.Get()` and returns an empty variant when the reason is empty. Otherwise it returns the reason text as the tooltip and `reasonMark_` as the decoration, but only for the `Status` column. So a task that has not failed has no tooltip at all, and a failed task's tooltip is only the reason. Nothing on screen ever names the full paths, and the row text is cut to fit the column, so two rows with similar names look the same.

I want every row to have a tooltip, on every column, made of "Input: …" and "Output: …" with the full paths. When a reason exists it goes on a third line. The input is `task.sourcePath`, except for a network task (`TaskType::kNetwork`) with a non-empty `sourceUrl`, which shows the URL. A local path means little for something downloaded, and the address is what the user typed. The check for an empty URL falls back to the path rather than printing "Input: " with nothing after it. I'll put the building of the text in a small helper in the anonymous namespace, next to `MakeReasonMark`. I'll split the two roles: the tooltip always returns that text, and the decoration keeps its old rule of `Status` column plus a non-empty reason. I could keep the shared branch and add the paths inside it, but the early return on an empty reason would still drop the tooltip for tasks that are fine, so separating them is simpler.

Because the reason now follows the paths, `FailureReasonShowsInTooltipAndMark` no longer holds as written. It compares the whole tooltip with the reason and expects row 0 to have no tooltip. I'll change it to check that the tooltip ends with a newline followed by the reason, and that row 0's tooltip does not mention "amr_nb". The decoration checks stay the same. The part where a new start clears the reason and the mark goes away still holds, and the tooltip then simply loses its third line.

A new data-driven test should pin down the exact text on every column. It needs a local task, a network task whose input line is the URL, and a failed task with the reason appended after a newline. I'll use paths with spaces and parentheses to show they are not shortened or escaped.

The tooltip is computed on demand, so it can go stale only if the view never re-asks. `StatusChanged` already signals `ToolTipRole` when the reason changes. The paths are fixed once a task is appended, so no further signals seem necessary, though I should check whether anything renames a task's output after it is added. Main window tests that read tooltips may also need a look.